Calling InternetSetOptionW with a null handle fails today with ERROR_INVALID_HANDLE, so a caller cannot set process-wide time-outs the way WinInet allows. This hurts callers that never see the session handle, such as the crash reporter, which opens its own session and keeps the client's time-outs. Its test against a silent server must sit out the full standard wait. Setting the connect, send or receive time-out with a null handle should change the time-outs of every session opened afterwards. Sessions already open keep theirs. Any other option on a null handle should still fail with ERROR_INVALID_HANDLE.

Right now InternetSetOptionW looks the handle up in CInternetHandleTable straight away. A null handle is never in the table, so the call fails with ERROR_INVALID_HANDLE. InternetOpenW builds each session's CInternetHandle::Settings from the struct's own defaults plus the agent, access type and proxy it is given. Nothing lets a caller change the time-outs a new session starts with. The crash upload code opens its own session inside UploadCrashZip, so its test against a silent server has to wait out the standard receive time-out. That is probably 30 s, since the test checks for at least 29 s.

I plan to keep one process-wide Settings value behind a mutex, reached through a function-local static so it is built on first use. A null handle in InternetSetOptionW goes to a small helper. For INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT, the helper reuses SetMilliseconds, so buffer checks work the same as on a real handle. Any other option sets ERROR_INVALID_HANDLE and returns FALSE, as before. InternetOpenW copies only the three time-out fields out of the shared value under the lock, then fills in agent, access type and proxy. I don't copy the whole struct because everything else in it belongs to the session. I also don't read the shared value later at request time, because sessions opened earlier must keep the time-outs they started with.

The mutex matters because sessions may be opened from any thread, including the crash reporter's. Holding the lock only while copying three DWORDs keeps the cost trivial. A bad buffer length should fail just as it does on a handle, without touching the stored values.

A test should set a short receive time-out through a null handle and open a session. It should then put the standard value back before sending, and still expect ERROR_INTERNET_TIMEOUT well before 3 s. That pins down that the value is taken when the session opens. The test should also check that INTERNET_OPTION_USERNAME on a null handle still gives ERROR_INVALID_HANDLE. The crash upload test can set a 1 s time-out the same way, expect a run between 1 and 20 s, and restore the standard value so later tests are unaffected.